The grid tests have grown long and repetitive. The settings test runs a full save-and-reload pass for every stored-value case and checks the grid colour in each one. The car editor grid test probes many pixels that repeat what neighbouring probes already show. A failure is hard to read, and each new grid behaviour adds more copy-paste. I want a smaller test that still pins down what matters: the default switches and zoom, bad switch values, the accepted zoom limits, and one save-and-reload of changed grid settings, including the colour.

Today the grid settings test builds six named cases. Each case writes some keys into section "Grid", loads them with LoadGridSettings, and compares pixelGrid, cellGrid, showPixelGrid and gridCol one by one. Inside the same loop it then saves the loaded settings into a fresh store, reloads them, compares the two, and checks that PIXELGRID does not land in section "General". Most cases only use the default colour of 128,128,128, so the gridCol column and the repeated round trip add bulk without adding much. The test name also claims "off by default", which the empty case covers anyway.

I want to cut the table down to the cases that carry information. The empty store gives the defaults: both grids off and zoom 4. A store with both switches at 1 and SHOWPIXELGRID at 16 shows that the top zoom is kept. Switch values of 7 and -1 fall back to off, and I can put a zoom of 0 in the same case, where it falls back to 4. A zoom of 17 also falls back to 4. The zoom 6 and zoom 16 cases shrink to this single upper-limit case, and the separate zoom 0 case folds into the bad-switch case. I compare the three fields at once with std::tie, so a failure prints both triples. Since the case names go away, I stream c.stored.size() as a rough hint to which case failed. Two cases both store three keys, so it is only a hint and I should keep that in mind.

The round trip moves out of the loop and becomes one check. I take GeneralSettings with cellGrid set and a non-default gridCol of {1, 2, 3}, save it, load it back, and expect the whole struct to compare equal. That covers colour persistence better than the old default-colour rows, because every channel differs from the default. I considered keeping the per-case round trip, but it mostly re-tests defaults. One non-default value proves the writer and reader agree.

Some coverage goes away and I should be honest about it. The check that loading only GRIDCOL_R and GRIDCOL_B fills the missing channel with its default is gone. So is the assertion that section "General" stays free of PIXELGRID. If either behaviour matters, it probably deserves its own small test rather than riding along in this loop. I need to add the tuple include for std::tie.

The car editor grid test gets the same treatment. Probes that repeat a neighbour's result come out: the extra pixel-line points at x = 4*5+1, the cell-line point at x = 0, the painted point at 4*5 for cells, and the zoom 1 point at x = 16. What stays is the segment border, the right edge, the bottom edge, the zoom 1 painted pixel at x = 15, and cells drawn over pixels. The remaining assertions should still pin the zoom threshold, the pixel-line position, the cell borders and the drawing order.